The window-host test that checks where label ink sits inside its holder has gaps. It never checks the close box's glyph at all. For the check box label and the window caption, it only checks vertical balance and lets the horizontal position go unchecked. The check square is measured inside the whole check control, so its vertical balance is taken against the wrong box. We want the test to pin the close box glyph as centred, the check square as centred in its own square, and left-aligned labels as starting at the exact indent their layout specifies.

Right now the test builds a table of labels. Each entry has a holder rectangle, a searched rectangle, a background colour, a vertical slack and a horizontal slack. A sentinel, kNotCentred, means "skip the horizontal check." The check label, the check square and the caption all use that sentinel, so only their vertical balance is tested. The check square also uses the whole check control as its holder while searching only the first 12 pixels, so its vertical check runs against the control's height. The close box is not in the table, even though it is a drawn glyph that should be centred like a button label.

The cause is that skipping the horizontal check was the only option the table offered. A left-aligned label has a defined position too, just not a symmetric one. I would rather express that position than ignore it. So I am changing the sentinel's meaning from "not centred" to "left-aligned" and adding an indent field. For left-aligned entries the test then requires the ink's left edge to sit exactly indent pixels inside the holder. Every other entry keeps the symmetric EXPECT_NEAR check.

An alternative is to give each left-aligned label its own ad hoc assertion outside the loop. That would break the uniform table structure the test relies on, so I am keeping everything in the table.

For the check box I am naming the square explicitly as a rect 12 pixels wide at the control's left edge. It becomes both holder and searched rect for the square, with across slack 0, so the square must be exactly centred both ways in its own box. The label's search area now starts at square.right instead of check.left + 17. That widens the search slightly, so any stray ink between 12 and 17 would now be found. The indent I expect is 18 from the control's left. This needs checking against the layout code, which probably places the text at a fixed offset past the square. The caption gets an indent of 4 from its left, which sits one pixel inside the frame. The close box is taken from onPicture(dialog.closeBoxBounds()) and gets vertical slack 2 and horizontal slack 1. I am reusing that value as the caption's right edge so the two cannot drift apart.

Edge cases: the EXPECT_EQ for indents is exact, so a one-pixel layout change will fail the test. That strictness is intended, because left alignment has no symmetric tolerance to lean on. The close box glyph must draw in a colour distinct from kFace, or ink() will come back empty and the ASSERT_FALSE will trip. That is worth confirming. If the rendering code currently draws these glyphs off by a pixel, the renderer may need adjusting too, and the other files involved may well include it.

I am also updating the comment above the test to mention the close box, left-aligned labels starting where their box says, and small letters standing above the foot.